Resizing the wardrobe lays its doors out fresh across the new front, so every door loses its profile, its panel splits and the textures and colours on its panels. The design should survive a resize. Each door should keep its profile, its splits (rails kept in proportion to the new height) and its finishes. When a door's design cannot survive the new size, the user should be asked first and be able to cancel and keep the old size.

Today cambiarMedidasArmario handles doors by laying as many as before across the new front. The result matches a fresh layDoors, so any split, moved rail, texture or colour the user set is thrown away. I want each door to take its fresh size and place, then rebuild its panel tree inside that. The tree keeps the same type, splits, finishes and rail thicknesses. Rail positions are scaled to the new height, so equal panels stay equal and a dragged rail keeps its share.

Some new sizes cannot hold the old design. One is a width that leaves a door no panel. Another is a height that is too small for the door's rails. In those cases I ask through a new Host::ask. It defaults to going on, which suits hosts with nobody to ask, and the Qt form implements it with "Cancelar" as the default button. If the user chooses "Cancelar", the resize is refused and the old size stays. Tests should pin down three things. Rebuilt doors match the fresh row in size and position. Panels and rails keep their finishes and thicknesses. No question is asked in the ordinary case, or when the wardrobe has no doors.